The benchmark writes its own robot model XML, with one motor per servo, straight into the local robot path. That duplicates model-writing logic that other test or benchmark code probably needs as well. The model setup should come from one shared place, so the XML format and file location are defined once and cannot drift apart.

Right now the benchmark has a local writeModel in its anonymous namespace. It builds a Robot XML with a Motor entry per servo, each with an ID from 1 to kServos and an InitAngle of 90, and writes it to CConfigs::getLocalRobotPath("Nelvix.xml") through QFile. That is the only reason the file includes CConfigs.h and QFile. Any other program that needs a fake robot model has to copy this, and the copies can differ in file name or element layout.

I am moving the writer into a shared helper, writeRobotModel, declared in RobotModelFile.h. It takes the servo count as a parameter, so callers with different sizes can reuse it. main keeps its order of calls: the temporary HOME, then test mode, then the QCoreApplication, then the model write. This matters because the path probably depends on the standard paths that are set up first. The helper must produce the same XML and the same target path as today, so the benchmark's later parsing is unaffected. The helper's own source and the build files still need a look so that it is compiled and linked here. A check should confirm that the written file has kServos motors with matching IDs.